The Maya rewrite fuzz target picks its own /dev/shm-or-/tmp file by hand instead of using the shared per-process scratch folder. It only catches a leftover temporary file by one fixed name. Fuzz scratch files that are made and renamed per input should live in memory where possible, in a folder of their own that is removed at exit.

Right now fuzzScratchFolder always builds its per-process folder under temp_directory_path(), named after the given name and the pid, and removes it at exit. The Maya helper works around this. It builds its own path in /dev/shm, or in /tmp when /dev/shm isn't writable, and it checks only for a path + ".qevtmp" leftover. Any other stray file would go unnoticed and be left behind. I'll give fuzzScratchFolder an optional inMemory flag that defaults to false, so existing callers don't change. When the flag is set and access("/dev/shm", W_OK) succeeds, the base becomes /dev/shm. Otherwise it falls back to the temp directory.

One catch is that the folder is a function-local static. The first call's name and flag fix it for the whole process, so every call in one target has to agree on both. The Maya helper then returns that folder plus "scene.ma". After removing the scene it checks that the folder is empty, so any leftover file aborts whatever it is named.